A site setting that names no host, such as "http:/127.0.0.1:port", "https:" or "http:///", is still used. A lenient URL reader takes the first one to that host anyway, so the auth code, verifier, refresh token and update requests go out. Such settings should be refused before anything is sent, with a clear "names no host" or "is not an http(s) URL" error. Separately, a reference whose path starts with "//" but has no authority does not read back as the same reference when written out.

Today the header offers parseUrlRef and Resolve, but nothing checks a base address on its own. Resolve only checks that the result's scheme is http or https, not that there is a host. So "http:/host:port" parses as a scheme plus a path, and a lenient HTTP client probably still connects to the host. I'll add checkBase in the header. It passes parse errors through unchanged, rejects non-http(s) schemes with the existing "%q is not an http(s) URL" wording, and rejects a missing authority or an empty host with "%q names no host". To find the host I'll pull a hostOf helper out of checkAuthority so both use the same slicing: drop the user info, keep a bracketed literal whole (or run to the end if "]" is missing), otherwise cut at ":". checkAuthority then checks the user info, the host and what follows the host, which must be ":" and digits.

While I'm here, UrlRef::String writes a path beginning "//" with no authority, and that text reads back as an authority. Writing "/." before the path keeps it a path, and the "." resolves away again. The auth and update callers need to call checkBase on the site setting. Their tests should pin the exact error texts and that nothing is received.